Two GL test fixtures each keep their own copy of the same code that reads back the work area's whole rendered picture as RGBA bytes. The copies can drift apart. The shared test helper header should offer one whole-view read that both fixtures use.

The shared helper header already has ReadPixel, which reads a single pixel with the pack alignment set to 1. Two fixtures repeat a longer routine by hand: FlightpathGL::Pixels and SceneInView::Picture. Each makes the area current, sizes a buffer as width × height × 4, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels over the full viewport. I'll add ReadView(Qk_GLWorkArea*) next to ReadPixel in the same header, with the same steps. That means adding <vector>. I'll take a raw pointer, not the fixtures' smart pointer, so any owner can pass area.get().

Both fixtures then become one-line wrappers. Picture still calls WaitForNormal first. That wait stays in the fixture, because it is policy and not part of reading. SceneInView no longer calls GL directly, so its <GL/gl.h> include can go, as long as nothing else in that file uses GL. I should check that. The existing picture-comparison tests should pass unchanged, which pins down that the layout is still rows from the bottom with tight RGBA packing.